The printer interface reports page sizes, margins, boxes and lines as Qt integer geometry (QSize, QMargins, QRect, QLine), even though the interface documents everything as twips. Callers have to unwrap and rewrap raw ints with Twips(...) and .value(), so a stray point or pixel count could slip through without notice. The printer API should carry twips end to end in its geometry, with the report setup code (margins, line width, starting position) working directly in twips.

Right now this report file reads `printer.textMargins()` as a QMargins and `pageSize()` as a QSize. `lineChars` subtracts raw ints and wraps the result in `Twips`. `printFitted` compares `currentX()` against `Twips(textMargins().left())`. `StartReport` takes `kReportMargin.value()` as an int, clamps each side of `unprintableMargins()` with `std::max`, and builds a QMargins from the results. The cause is the printer interface. It speaks Qt integer geometry, so every caller converts at the boundary. Once the interface returns twips-typed size, margins, rect and line values whose members are `Twips`, this code can subtract and compare those members directly. `std::max` then works on `Twips` values, assuming `Twips` is ordered. I could keep QMargins and add helper conversions, but that still lets a unitless int pass as twips. The printer already documents its units as twips, so the types should say so too.

Other code moves along with the interface. `pageSize`, `unprintableMargins`, `drawBox`, `markField` and `drawLineTwips` change their signatures. `PaintPrinter` and `TwipsPainter` unwrap the values to ints only where they hit QPainter, which is scaled to twips. `PageTwips` and `FormPaperTwips` return the new size type. Any other printer subclasses or form layout code that builds QRect boxes still need a look. A test should check that `StartReport` picks the larger of the report margin and the printer's unprintable margin on each side, and places the cursor at the left and top margins. It should also check that `lineChars` still returns at least 1 when the margins leave little width.